The debug log source opens with a table of "[SECTION]" markers (Life and provider, Lines, Folders and files), and the same markers reappear as dividers in the body. They repeat the layout but do not say what the file is for. It should open with a single summary line of its purpose, and the dividers should go, as is being done across the codebase.

Today the file starts with three "[SECTION]" lines naming its parts. Each name appears again as a divider before its group. Instance and the destructor fall under "Life and provider". GetLogChannel and ApplicationDataLocationChanged fall under "Lines". PrepareFolders begins "Folders and files". The table mirrors the order of the code and nothing more. It has to be kept in step with the dividers by hand, and it tells a reader nothing about the log's channels or files.

I will replace the three header lines with one sentence describing the debug log's channels and files: line prefixes, and the current and previous run's folders. I will also delete the three dividers in the body. Every function stays exactly as it is, including the comments in Instance about construction order and the m_rotated note. The other files in the codebase are getting the same treatment. Since only comments change, there is nothing new for a test to pin down. A build will confirm the file still compiles.